The trust-question test for server window access, and other keyboard-driven UI tests, sometimes send keys before the sheet or window actually has the keyboard, so the keys go to the parent window. Tests should wait until the target window really receives keystrokes.

In ATrustQuestionIsToldOnceAndItsAnswerIsNoError I activate the alert's sheet and then wait with QTest::qWaitForWindowActive before sending keys. That wait proves too little. Qt counts a sheet as active while the window it belongs to has focus. That is already true when the sheet first shows, before the window system moves focus onto it, and the gap gets longer on a busy machine. So keys can land on the parent window, and the shortcuts and button mnemonics the test relies on never fire.

The fix is to wait until the widget's own top-level window is QApplication::activeWindow and its windowHandle is QGuiApplication::focusWindow. Other tests have the same pattern, so I'm putting this check in one shared helper in the support headers, guarded with a QPointer in case the window dies while we wait, and using it everywhere. The test should keep asserting on the wait's result so a timeout fails clearly.